SAVE and IMPORT on the editor page get slow as the library grows. After one set is written, the whole documents folder is scanned again, and in a library of a thousand sets that scan costs more than writing the set. While the set is written and synced, the window also stands still and stops repainting. After a save or import, the library should show the new or replaced set exactly as a full scan would, at a cost that does not grow with the library. The window should keep painting throughout, and no click or key should overtake the write.

Today SAVE calls save_a_batch on the calling thread, shows "SAVE COMPLETED", and then calls rescan_and_wait. That function scans the whole documents folder in a worker and blocks on thread->wait(). IMPORT goes through the same function: its copy runs as the optional `first` callable ahead of the scan, and a false result skips the scan. Both paths therefore pay for a scan_path of the entire library after writing a single set. The window is also frozen for the whole write, because the GUI thread either writes the set itself or waits for it.

I want to split the write from the refresh. A new write_in_worker runs the write in a thread kept in the given slot. When the write succeeds, the same thread reads back only the entry that was written, using list_helper::scan_entry_of on the folder and the set's name. The GUI thread waits in a QEventLoop run with ExcludeUserInputEvents and quits it on QThread::finished. That keeps the window painting while clicks and keys queue until the press returns. After the loop I still call thread->wait(): a quitting application leaves every loop at once, and the set must be complete or absent before anything else happens. For SAVE this also matters because the lambda captures the batch by reference. I am not doing the write asynchronously with a callback. The handlers open boxes and read results inline, and keeping them synchronous keeps that flow intact.

show_written then puts the entry into the library with list_helper::apply_entry. That call already refuses when the tree no longer matches the folder's listing, when an update is still building items, or when the entry isn't listed. On refusal I fall back to rescan_and_wait. There is one case apply_entry cannot detect. A backup names items of its folder as presets arrive, so those items can show presets the folder no longer holds. When filler_pc.folder_item() is set, I rescan in full. In both paths I clear parent_on_pc, as the existing rescan does.

Control greying needs its own handling. rescan_and_wait disables the editor buttons itself, but the write now comes first. In between, SAVE opens message boxes and the wait runs a nested loop. So I add a small scope guard, held_controls. It disables the controls at once and re-enables them through a zero-delay single-shot timer when the press returns, so they stay held inside every nested loop. With the copy moved out, rescan_and_wait loses its `first` parameter and its optional scan result, and the header comment changes to match. SAVE now calls preset_sets::write_bank_set directly into backupFolder, which I set from the target. I think that is what save_a_batch did, but that needs a check before I drop the call.

For IMPORT, I keep the existing rule that a failed copy leaves the library untouched. show_written runs only when write_in_worker returns a value, and the failure reporting from copied->failures stays as it is. A write that succeeds but whose entry apply_entry rejects still ends in a correct library, through the full rescan.

Tests should pin down that apply_entry after scan_entry_of leaves the tree identical to what a full scan_path and apply_update would produce. That covers a replaced set, a new set placed by name order, and an entry that makes no item. They should also check that apply_entry returns false and leaves the tree unchanged when the listing disagrees, for example with an unlisted item or an unshown preset folder. The benchmarks should time saving and importing a set into libraries of 2, 100 and 1,000 sets, next to a plain synced-write floor, to show the cost no longer tracks the library size.